Every command that prints JSON (scan, summary, probe) first copies the finished text into a second string and then writes that copy to stdout. For a scan over many recordings the output is large, so this copy is pure waste. The buffer also keeps getting reallocated as it grows. Output should go to the stream directly, and a write failure should be detectable.

Today `Text()` builds a fresh string, `m_out` plus a trailing newline when the outermost value is complete. The callers then `fwrite` that copy and ignore the result. The cost is one full copy of the document per command, plus repeated regrowth of `m_out` while the scan writes recordings and groups. I will add a method on `JsonWriter` that writes `m_out` straight to a `FILE*` and then emits the newline with `fputc`. The newline condition is the same one `Text()` uses, so both give identical bytes. The method returns false if `fwrite` writes short or `fputc` returns EOF. I keep `Text()`, because `Escape` and probably the tests still use it. I also add a `Reserve` passthrough so the scan command can size the buffer from the entry count times a per-recording estimate, plus one spare share. That needs `<cstdio>` in the header.

Next, the scan, summary and probe commands switch to the new call, and the header's usage comment should show it. The callers still discard the return value for now; whether a failed write should change the exit status still needs a look. A test should check that the stream output matches `Text()` byte for byte. That covers a complete value with its newline, an unfinished one without it, and an empty writer, which writes nothing. A second test should check that a stream that refuses the write yields false.